The XLS export is meant to keep large whole numbers as text, so that a number cell never shows a different integer than the data holds. Today that only works for integer and bigint columns, and only while the value fits in 64 bits. A bigint past 64 bits, or a whole number of 2^53 or more in a float or currency column, still goes out as a number cell and silently loses its low digits. Such values should keep their exact digits, in any number-typed column and at any length.

In `WriteDataRow`, the special branch only fires when the column is `ectInteger` or `ectBigint`, `TryReadInteger` parses the text into a `long long`, and the magnitude reaches `kExactInDouble`. In that case it writes a trimmed SST label. Two kinds of value slip past this. The first is anything `TryReadInteger` cannot hold, since text longer than a `long long` probably fails to parse and falls through to the numeric switch. The second is float and currency columns, which are never checked at all, though their text can be a bare whole number just as easily. Both end up as doubles with altered digits.

I'll add a small digit-level test rather than widen the existing parse. It trims spaces and tabs, drops one sign, and requires only digits. It strips leading zeros, keeping at least one. Then it decides by length: more than 16 digits is past the limit, fewer is within it. At exactly 16 digits, the length of 2^53, `std::stoll` is safe and gives the exact comparison with `kExactInDouble`. This handles any length without overflow. It also treats "-9007199254740992" the same way as the old `whole <= -kExactInDouble`.

Text with a decimal point or an exponent, such as "1e20" or "123.0", is not a bare digit run, so it stays a number cell. I'll keep the existing `TryReadInteger` condition as it is, since it may accept forms the digit scan does not. The helper is an added alternative for all four number types. Tests should pin down the boundary for both signs: 9007199254740991 stays a number and 9007199254740992 becomes a label. They should also cover a 20+ digit value in a bigint column, a 17-digit whole number in float and currency columns, and leading zeros and surrounding tabs, which should still yield the trimmed text. Finally, lone signs or empty text should not turn into labels.